Drawing the equations panel rewrites every node's equation text and can pop up the "numberLink returned is zero." message from inside a paint. Painting should only read the text. Whoever asks for the equations should decide whether to show the problem, and how.

Today writeAllEquations returns void. When a member of the datum's macro node has no source path to the datum, it calls doc.showMessage("numberLink returned is zero.") itself and stops. drawEquationsPanel calls it on every paint, so a paint both changes the document and can raise a dialog. I want the panel to take a const document and only read equationText. The commands that change the text, such as showNodeEquations, should write it. So writeAllEquations should hand back the message as an optional string rather than show it, and return nullopt when every node is written. The early stop stays where it is. Nodes after the failing one keep whatever text they had.

Callers need a look. showNodeEquations shows the returned message and then carries on. Any other caller that relied on the message should probably do the same. A test should check that a datum macro member with no path yields exactly "numberLink returned is zero." and that a connected circuit yields no message.